The record readers and writers in the project code (label addresses, saved queries, rubric lines, appointments, letters, selection lists) all demand the window-specific project data type, even though all they do is read and write records. That ties them to the window runtime and makes them awkward to reuse or test alone. They should accept any record session of the database layer, behaving exactly as today.

Today ReadLabelAddresses and its helpers ReadClient and ReadMailingAddress take a ProjectData&, yet they only call Hlitrecherche, Hlitpremier, Hendehors and Buffer on it. The same holds for ReadSavedQueries, the rubric-line functions, the appointment functions, RegimeRows and the profession lists, and LetterRun::NextClientCode and ReadLetterValues, which also use Hnumenr. The dependency on the window code's type is incidental. I want every such signature to name db::RecordSession instead, so the functions state that they need a record session and nothing more. Changing the type rather than adding overloads or a template keeps one definition per function and leaves the record logic as it is.

The call sites that get their data from ProjectDataOf(context) should bind a db::RecordSession& rather than a ProjectData&. That only compiles if what ProjectDataOf returns converts to a RecordSession, which probably means ProjectData is, or derives from, that session, and I still need to confirm it. The header comment of the label reader should point to the record session, but its REQUIRES clause still speaks of the runtime's engine context, and that needs a look. Behaviour should not change, so tests should pin it: an empty or missing SELECTES gives no address, and a client with a household address "001" gets that address, this time driven through a bare session.